Every time-clock action, such as logging in or clocking in, is handed to a fresh worker thread with its own event loop. This happens even when the database is a local file that answers in a millisecond or two, so quick actions pay for the hand-over and the loop round trip. Only actions on a server or a network file system should leave the window's thread. Even those should skip the loop when they finish quickly.

Today offThread starts a new std::thread for each action. It pauses the grid, installs the event filter and runs a QEventLoop until the worker posts a quit. Then it joins the thread and rethrows any failure. The background thread only matters when a call may wait as long as the network does. A local file's waits end with its busy timeout, so I'll run work() directly in that case. To decide which case applies, I'll add sql::reachedOverNetwork. It returns true for server URIs. For files, it makes one statfs call on the directory and compares the file-system magic number against known network types (NFS, SMB/CIFS, FUSE, 9P, Ceph and others) instead of reading the mount table. The answer is cached per database path in m_checkedPath and m_databaseOverNetwork, so it is computed again only when the path changes.

For network databases I'll use a long-lived ActionThread member, m_actions, that returns a future, instead of spawning a thread for each action. I'll wait up to 50 ms on the future. Only if the action is still running after that do I pause the grid, filter input and run the loop. The quit is posted from a destructor, so it goes out before the future becomes ready, even when work throws. done.get() surfaces the exception. The ticking-clock test should skip unless the database is on a server, because a local file is now asked on the window's thread.